The project-file commands do nothing when clicked. This covers "Save to Project File", "Load From Project File" in the File menu, and the load-project button on the button bar. Users need to save their whole set-up (chip, image and settings) to a project file and restore it later, so these three controls should do real work.

Right now MainForm::BindHandlers wires up the OTP data commands, port discovery and the interface radio group. SpdBtnLdPrj, LoadFromProjectFile1 and SavetoProjectFile1 sit in the "not yet bound" comment, each waiting for its handler. A separate not-yet-bound set lists the same controls, so probably a check somewhere expects them to have no onClick. The handlers now exist on MainForm: SavetoProjectFile1Click and SpdBtnLdPrjClick. So I can bind them in a "project files" block next to the OTP data bindings, each as a lambda capturing this.

The menu item and the toolbar button do the same thing, so both point at SpdBtnLdPrjClick and I don't need a second load handler. I'll drop those names from the pending comment and from kNotYetBound together. If I leave them in that set, whatever checks it will probably object once the controls have handlers. A test should confirm that all three controls now carry handlers, and that LoadFromProjectFile1 runs the same load path as SpdBtnLdPrj. The remaining read-back and firmware-upgrade controls should stay unbound.